LoadCursor and LoadIcon each carry their own copy of the same lookup. A null name gives null. A null instance accepts only system numbers in the range 32512–32645. Otherwise the call looks in the module's resources. The duplication means a fix to one can silently miss the other. The two should share one lookup and keep today's behaviour exactly, differing only in the resource type they search.

Today LoadCursor and LoadIcon repeat the same three steps. A null name returns nullptr. A null instance goes through SystemCursor, which treats the name pointer as an integer and accepts it only if it is at least 32512 and at most 32645, handing the same pointer back as the handle. Any other case calls FindModuleResource with RT_CURSOR or RT_ICON. The only difference is that type and the final handle cast. The helper's name, SystemCursor, even hides that icons use it too. I'll fold all of it into one anonymous-namespace function that takes instance, name and type and returns a const void*. Each public function then becomes a single cast to HCURSOR or HICON.

A const void* return lets both the char* from the system-number path and the ResourceEntry* from FindModuleResource come back without a cast at each site. That replaces the two separate const_casts each caller has now. I'm keeping the checks in the same order: null name first, then the instance test, then the resource search. A null name with a null instance therefore still yields nullptr, not a range check. The comment should say "cursors and icons". Tests should pin down four cases for both functions: the boundary values 32512 and 32645 are accepted, 32511 and 32646 are rejected, a null name gives null, and a module lookup searches the matching resource type.